When a replay script asks to save over a file the save dialog doesn't list, the replay prints a stray line to stderr. It then reports only the vaguer "the save dialog is still open", or nothing at all if the dialog closed. The step should fail with a clear message naming the missing file, so script authors see what went wrong.

Right now the save verbs in Replay::Step set saveAction_ and press Save. ActInSaveBox then acts on the dialog. In the Pick case, when findItems finds no row matching saveName_, it prints "the save dialog lists no file …" straight to stderr and closes the box. Back in Step, after a successful press, I scan the top-level widgets for a visible frmSaveBox and fail with "the save dialog is still open". Since the Pick path has already closed the box, that check probably passes, so the step can report success. The real cause only exists as an uncaptured stderr line outside the usual Fail path.

I want ActInSaveBox to record why it gave up in a new member, saveProblem_, declared next to saveAction_ in the header. Step clears it before pressing Save, and fails with it when the press succeeded but a problem was recorded. I considered keeping the still-open scan as a fallback. I'd rather drop it, since a recorded reason is more exact, though I should check the SetName and Type paths never leave the dialog open silently. A test should pin down that save-pick with an unlisted name fails with "the save dialog lists no file NAME".